Saving a WAV file writes to the target's name plus ".part". That work file fails when the target's name is already near the disk's longest legal name. It also collides when two saves of the same target run at once. A legal target name should always be savable. Concurrent saves must never share or delete each other's work file.

Today SaveWavFile builds its work file as fileName + ".part", opens it, writes the header and body, and then moves it over the target with FileReplace. On failure it deletes the part file. A target name only a few bytes short of the folder's name limit makes that work name too long, so the save is refused even though the target itself is legal. Two writers of the same WAV would also open the same ".part" file, and one writer's cleanup would delete the other's file.

Other writers (settings, snapshots, the document writer) are moving to a shared platform::ClaimWorkFile / ReleaseWorkFile pair, and I should follow that. ClaimWorkFile falls back to a short prefixed name when the target's name plus the suffix does not fit, and it hands a second claimant a "~2" variant. The work is keeping every exit balanced. If OpenBinary fails, I release the claim before returning. On the main path I delete the part file only when rc is nonzero, and I always release the claim afterwards. The error return, -std::abs(rc), stays the same, and dataOffset is set only on success. Tests should check a near-limit WAV name and a second, concurrent claim on the same target.